Several fuzz targets repeat the same few lines that write the fuzzer input to a scratch file and open it as a message with MsgOpen. This duplication makes the harnesses harder to keep in sync. It should live in one shared helper that all targets use.

Right now each fuzz harness writes the input to disk by hand before parsing it. It calls fopen on filePath in "wb" mode and returns 0 if that fails. Then it calls fwrite, fclose, and MsgOpen with a throwaway err int. I can see two harnesses with the identical block, and there are probably more. Every copy has to get the same details right, and a fix to one copy does not reach the others. I want a single function in a shared fuzz header that takes the path, data and size and returns a MsgFile*. It should return null on any failure, so each caller keeps its one existing check, "if (!m) return 0".

The helper has to keep the current behaviour exactly. A failed fopen still ends up as a null return. The bytes are written in binary mode and the file is closed before MsgOpen runs. The error code is dropped, as it is today. Zero-size input has to go through the same path it does now. The new header and its source file need adding to the fuzz build. I should check whether other targets carry the same pattern. A small test should confirm that the helper writes exactly size bytes and that an unopenable path yields null.